Big workbooks take far more memory than they should once loaded. Every cell keeps its own copy of its text, its formula and its parsed expression, even when thousands of cells hold the same string or the same formula. We want cells that hold identical content to share it. The sheet and range operations must behave exactly as they do now: assigning values, reading a range's formula, entering a formula into a block, merging and clearing contents. No code outside the cell should be able to leave its stored value, formula, parsed expression and recalculation state out of step.

Right now the range code reaches straight into the cell's fields. `assignValue` writes `cell.value`, clears `cell.formula` and resets `cell.expr`. `Range::formula` returns `c->formula` and binds a const reference to `c->value`. `Range::setFormula` sets `formula` and `expr`, wipes `value` and sets `calcGen = 0`. `setMergeCells` and `clearContents` each repeat the same three-line clearing sequence. Every caller has to remember that a cleared formula also needs a reset expression, and that a new formula needs both a cleared value and a zero generation. That holds only because every site is careful.

To let cells share storage, the cell has to own its representation. Text becomes a reference-counted shared object, which is what the package reader's pool hands out. Formulas become a shared record; the reference-adjusting code already reads `sharedFormula()->text()`. Once that happens, writing to a field from outside can't work. So every site in this file goes through `setValue`, `clearValue`, `setFormula` and `clearFormula`, and the reads use `value()` and `formula()`. Because the stored form may no longer be a QVariant, `value()` probably has to build and return one. `Range::formula` must therefore hold a copy instead of a reference, or it would dangle. `setFormula` takes the row, probably because the shared formula record is tied to the cell's position, so I pass `r` everywhere.

I could keep the public fields and just intern the strings inside the QVariant. But then nothing keeps the value, formula and expression in step, and the formula can't be shared at all. Accessors put those rules in one place. They also make `setFormula` responsible for dropping the parsed expression and marking the cell stale. That is why the explicit `calcGen = 0` and `expr.reset()` calls go away at every site.

There are a few edge cases. In `Range::setFormula`, the top-left cell used to receive the expression already parsed from `norm`. With `setFormula(r, norm)` that hand-off disappears, so it gets parsed on demand or inside `setFormula`. I need to check whether the local `expr` is still needed there, or whether it survives only as the validity check before the loop. The empty-value path must still clear both value and formula and remove the cell only when `style == 0`. Every other branch must clear the formula before setting the value, including the error branch that returns early. `clearContents` still returns `c.style == 0`, so unstyled cells are erased. The merge loop still skips the top-left anchor.

Beyond this file, the `Cell` type itself needs the new representation and accessors. The package reader has to hand cells pooled texts. Sort, snapshot paste, reference rewriting, sheet copy and `Worksheet::cellValue` all touch the same fields and need the same treatment; `cellValue` checks `isCurrent(gen)` and `calculating()`. Anything else that still writes `.value`, `.formula`, `.expr` or `.calcGen` directly will fail to compile, which helps me find it.

Tests should assign each kind of value through a range and read it back: bool, date with a General format, a non-finite number, text under an "@" format, a leading apostrophe, numeric text with a percent sign, TRUE and FALSE text, error text and plain text. They should check that `formula()` still renders non-formula values. A formula entered into a block should give offset relative references in the other cells and fresh results after recalculation. Overwriting a formula with a value must drop the formula. Clearing an unstyled range must remove its cells, and merging must blank everything except the anchor. A workbook with many repeated strings should load and round-trip unchanged.